When a native model file is opened, the size of its compressed stream plays no part in checking the XML text it holds. A small file can therefore expand into a model whose check costs far more than its size warrants. When such XML is refused, the user sees only a bare "corrupt" message. Opening should keep the check in proportion to the compressed size and say why the text was refused.

Today `readNativeFile` hands back only the text and an optional stamp. `readXMLDocumentFile` fills the document objects and reports out-of-memory or a size refusal through `tooLarge`, but it drops the error text for any other failure. The container reader already unpacks with a budget, and it can now report the compressed size through `readFile`. `DocumentXml::openContent` can take that size too, so that writing the model again to check it stays within what the compressed stream allows (FileLimits::textFor). The open path sits between those two and has to carry the size across. So `readNativeFile` gains an optional `compressedSize` out-pointer that it passes to `NativeContainer::readFile`. `readXMLDocumentFile` gains a `whyNot` out-string and a `compressedSize` value, defaulting to -1 so that callers without a stream keep the old unbounded check, and it passes the size on to `openContent`. I add both as trailing defaults rather than new functions so existing callers are untouched.

In `openFile`, the corrupt message gets `withReason` with the reader's error. The out-of-memory and too-large branches keep precedence. One edge case needs care: the out-of-memory message ignores the error, so I fill `whyNot` whatever the failure and let the caller choose which message wins. A test should open a tiny file that expands to a costly model and expect it refused as too large or too costly, with bounded work. It should also check that damaged XML shows its reason.